A `Dictionary` currently does two jobs. It holds entries and attributes, and it also knows its own file path, how to load, save and serialize itself, and which format version it was read from. Tests and tools have to build a `Dictionary` around a path just to write one out. They also ask the dictionary for its file version, although that belongs to the file it came from. The goal is a dictionary that is pure data, with reading, writing and version reporting handled separately, so that in-memory use does not depend on any file.

At present a test builds `Dictionary dict(path("fixture.dic"))`, fills it, and calls `dict.save()`. To read a file back it calls `back.load(path)` and compares the result against `Dictionary::LoadStatus::Ok`. The merge and format tests go through `toBytes()` and `readFrom()`, and `version()` on the dictionary reports the on-disk format string. Because of this, a merely in-memory dictionary still carries a path, and the format version lives on the data object. In `olderVersions` this means the version read from an old file and the version after a round trip both end up as state on a `Dictionary`.

I am moving all of that into a `DictionaryFile` that is bound to a path. It offers `save(dict)` whose result tests true on success and `load(dict)` returning `DictionaryFile::Status`, plus `read(bytes, dict)`, a static `toBytes(dict)`, and `version()` for whatever was last read. A default-constructed `DictionaryFile` with `read` and `version()` covers the byte-level tests. The other option would be a set of free functions, but those would leave nowhere natural to report the version, and `version()` is really a property of the read, not of the data. `Dictionary` then gets only a default constructor from these callers.

In this CLI test, the fixture and `idsTheStoreAcceptsSurviveExport` construct plain dictionaries and save them through `DictionaryFile(path(...))`. The read-back checks against `DictionaryFile::Status::Ok`, which needs the new include. The main-window, transfer-run, merge and format tests need the same conversion. The `loadStatus` data table now uses `DictionaryFile::Status`. The tests should keep the existing assertions (exit codes, duplicate-id warning, ids -5 and 4) and should confirm that `version()` reads "DICT V3.3" from the file object after a write.